The end-to-end transport test follows the real service from settings to a downloaded save file, but it only checks the file's size. It should also check that the downloaded bytes form a valid save container, so that a service serving malformed saves fails the test.

Today the test moves on to pictures once the download's length checks pass. `ResultLength` matches the advertised size, the `Result` buffer is four bytes longer than that, and `Received` agrees. A body of the right length but the wrong content would pass all of these. The endpoint and catalogue tests elsewhere now check that served save files are containers, so the end-to-end walk through the real service process should hold the same bar.

I copy `*download.Result()` into a `std::vector<uint8_t>` and hand it to `ContainerInBuffer`. That copy includes the four extra bytes, so I am relying on `ContainerInBuffer` to locate the container inside that buffer, which I still need to confirm. I assert that a container comes back before dereferencing it. Then I expect `CheckAndValidateContainer(*container).ok()`. This needs includes for the saves container and validation headers. The test pins down that the file from the real service is a structurally valid container, not just one of the right size.